Several test files keep their own identical copy of the small helper that appends one scripted dice sequence to another. The shared test rig should offer it once, so the copies stop drifting. UseRealDice should also roll the game's own seeded dice, not a separate generator.

Today the Scene rig replays a queue of scripted Draw values, and UseRealDice sets a realDice_ flag so draws come from the standard generator instead. Meanwhile the encounter, hostile-combat and fight tests each define a local function that takes a vector of Draw by value, inserts the second vector at its end and returns it. Those copies differ only in a parameter name, so they belong next to Draw in the rig header. I make it inline because the header is included from many test files. The local copies then go, and their callers keep the same call shape.

For the real-dice path I want the game's own generator, seeded, so a seeded scene plays the way the game would. Once UseRealDice hands drawing back to the game's dice, the rig no longer needs its own realDice_ switch. The Run and UseRealDice code in the source file still has to drop every use of that flag and install the seeded game dice. I need to check that a scene left with an empty script after UseRealDice does not end as a broken dice script. A test should pin down that a given seed gives the same transcript every time, and that joined scripts play in order.